The six characteristic points of the spring curve (M, N, H, B, A, C) are described in more than one place. The batch study code has its own table that maps result column names to the point boxes. The report printer has a separate table of symbols, Chinese names and boxes. Each table repeats which box holds which load and deflection, so the study columns and the report rows could silently drift apart. I want one shared description of the points, used by both, with unchanged study output columns and report rows.

The study code keeps kPointColumns, a flat array of twelve name/box pairs. Each pair links F1M, lambda1M, F1N, lambda1N and so on to Text12 through Text23. resultColumns appends those names after the study's own columns. evaluateRow copies the matching box texts into the same positions. The report code has its own kPoints table of six entries, each with a symbol, a Chinese role name, and a load and a deflection box. These are the same boxes viewed a second way. The point-finding model is what writes these boxes, so it is the natural owner of the list.

So I'm putting a PointBoxes struct and characteristicPoints() next to the point search, in model/points.h. Each entry holds symbol, role, roleZh, load and deflection. Both consumers iterate over it. In the study, each point yields two columns, built as "F1" plus the symbol and "lambda1" plus the symbol, in the order load then deflection. That reproduces the old column order exactly: F1M, lambda1M, F1N, and onward to lambda1C. The values follow the same loop, so header and data cannot go out of step. I'm deriving the names rather than storing them. A stored name would be one more string to keep in sync with the symbol. The report swaps point.name for point.roleZh and otherwise stays as it is.

A test should pin the exact column list resultColumns produces for a sample study: the input columns, then the twelve point columns in the old order, then the rule columns. It should also check that evaluateRow places each load and deflection box text under the right header. The count of columns and values must stay equal, since out is indexed by a running column counter.